The test suites build booking records (Buchungssatz) in several inconsistent ways. One file calls testbuchung with positional arguments and then assigns fields by hand, others wrap buchung in a local "mit" lambda helper, and another keeps its own "satz" wrapper with a long list of defaulted parameters. This makes the fixtures hard to read and easy to get wrong, since an empty QString() fills an unused slot such as the category of a transfer. The tests should describe each record in one readable style that names every field, with no per-file helper.

In this recurring-origin test, miete() calls testbuchung with positional type, date, category, account and cents. It then sets stichwort, zusatzfeld1, person, luxusklasse, wiederkehr, wiederkehrmodus and letztebuchung one by one on a local variable. transferOriginWithoutLastDate passes QString() just to skip the category. The other test files have their own workarounds: a "mit" helper that copies a record and runs a lambda on it, and a "satz" function with defaults for category, stichwort, person, class and account. The underlying problem is that the shared constructor only takes positional fields. I want buchung(art, datum) to return something chainable with setters named after the Buchungssatz fields, so each fixture reads as a list of named values. This beats adding more defaulted parameters, which would make call sites like "{}, {}, {}, \"Bargeld\"" even worse. The chained result has to convert to a Buchungssatz implicitly, both for a plain return and for brace lists passed to buchungsdateiSchreiben.

The builder is added elsewhere, and I still need to check that testbuchung and the old positional buchung have no callers left. In the transfer test I only replace the construction. konto2, wiederkehr and wiederkehrmodus stay as direct assignments, which also confirms that the result can be used as an ordinary Buchungssatz. The records should come out field for field as before, so the existing assertions pin the refactor down, and no new test is needed.